Walking a large tree is slower than it should be. Full expand, sorting with initialisation, re-initialising children and subtree iteration all pay bookkeeping costs at every node. Each node adds a deletion watch even when nothing can call out. Every watch record carries list-tracking fields it seldom uses. Ending a watch scans the watch list. Stepping to the next node makes a call out of line. I want these walks to cost less per node. Behaviour must stay exactly the same when an event handler deletes the node in hand, its subtree or the walk's top during a walk.

Today every deletion watch lives in one vector of TWatched records. Each record holds a slot, a kind, a pointer to a watched node list and a sorted address table, even though only list watches use the last two. ForgetNode loops over that vector and, for each record, branches on whether it is a list. The TNodeWatch destructor scans the vector backwards for its slot and erases the match. A list watch registers itself under the fake slot nodes.data(). TTreeWalk already keeps run_, place_ and top_ in watched slots. Yet the walking code calls InitIfNeeded or InitNode on walk.Node(), and InitNode pushes a second watch on its own local copy of the node. Advance is out of line and goes through NextInSubtree.

The per-node cost comes from these layers stacking up. In a walk, each node means a watch push, a destructor scan and erase, and a fat record copied into the vector. ForgetNode also tests every record for being a list. None of this is needed in the common case. Watches end in reverse order of creation almost every time, and a node already held in the walk's watched run_ needs no second watch.

I will split the storage. TWatched becomes just Slot and Kind. Lists move to their own vector of TWatchedList records, and ForgetNode runs two plain loops. A list watch leaves slot_ nil, which is now the member default, and it ends by popping the back of the list vector. That assumes list watches nest, and they are scoped objects, so they should. A slot watch first checks whether the back of watched_ is its own slot and pops it. Only if not does it fall back to the backward scan. The vector cannot be empty at that point, because the watch's own record is still in it.

For initialisation I am splitting InitNode. InitNode keeps its watch and delegates to a new InitHeldNode, which takes the node by reference. A caller that already holds the node in a watched slot passes that slot directly, and the pointer comes back nil if a handler deleted the node. TTreeWalk gets InitNode, with the same guard as InitIfNeeded, and ReinitNode, which always re-initialises. Both pass run_. IterateSubtree, FullExpand, Sort, SortTree and ReinitChildren switch to these, and they still test walk.Node() afterwards. I also considered keeping InitIfNeeded and merely dropping the inner watch. Other callers of InitNode have no watched slot, though, so the by-reference split is the cleaner line.

Advance becomes inline for the normal case. It either descends to the first child or climbs until it reaches a next sibling or top_. When top_ is root_, the climb stops at the root through top_ itself, so the old extra root check is no longer needed. If run_ is nil or top_ went, AdvanceFromPlace handles it. When top_ is gone it ends the walk. When place_ has left top's subtree it clears the walk. Otherwise run_ resumes at place_. This matches the old branches. Separately, StepInto gets an early return for nodes that need no call-out, and NextInSubtree goes away.

Tests should pin down several things. A handler that deletes the node in hand during its init must leave the walk at the following node. The same must hold when the handler deletes top_, or deletes a subtree so that place_ moves outside top. Watches released out of order must still be removed correctly. An empty node-list watch must register and end cleanly. ForgetNode must clear slots and list entries exactly as before. Full expand, sorting with initialisation and recursive re-initialising should produce the same trees as before.